When a control key acts during a main tick, the tick still goes on to the fixed combinations and to keeping the A-B repeat. Holding fast search near B with wheel notches can pass B and jump back to A while the key is held. A control key set to an arrow, Shift or Ctrl also changes the rate or the A-B points. In a tick where play/pause, search or zoom acts, that key's action should be the only effect.

Today Tick runs ControlKeys, which returns nothing, and then always runs Combinations and the A-B repeat check. That causes the two faults. With search held at 19 s, three wheel notches, LoopStart 10 and LoopEnd 20, the search moves the position past B and the repeat jumps back to A in the same tick. A key like Right chosen for play/pause, held with Ctrl, also counts as Ctrl+Right and steps PlaybackRate. Shift or Ctrl chosen for search or zoom, held with Left, also counts as Shift+Left or Ctrl+Left and moves the A-B points or the rate.

I will have ControlKeys return true when play/pause, search or zoom acts, and Tick will return early in that case. Stop, next, previous and screenshot run commands and are not part of this, so they should not end the tick. The other approach would be to check inside Combinations whether each key is also a control key, but that only handles the clash cases and not the jump past B. Ending the tick covers both. The header comment needs to name the exception. The test should go through all four cases, each from a fresh state. After the tick, LoopStart should still be 10, the rate 1.0 and the position not 10.